The command-line tool's main command file has grown too large. Besides the commands themselves, it carries a set of general helpers in an anonymous namespace: usage and error reporting, positional-argument counting, opening a file into the document, checking that an output path can be written, the partial-coverage refusal, the Session holder, the in-place check and the file lock. Nothing outside this file can reuse them, so any new command file would have to copy them. I want these helpers available to other command sources, with exactly the same messages, exit statuses and behaviour as today.

Today the anonymous namespace at the top of the `k7t::cli` section holds more than command code. `UsageError` prints "pr-k7t-cli: " plus the message and `UsageText()`, then returns `status::Usage`. `Error` prints the same prefix without the usage text. `ExpectPositional` checks the positional count against a min and a max. `OpenFile` wraps `document.Open` and reports `ResultWord`. `CanBeSavedTo` maps a directory target, a missing parent or a non-directory parent to EISDIR, ENOENT or ENOTDIR. `CoverageText` and `PartialAllowed` decide whether an incomplete file may be saved under `--allow-partial`. `Session` builds the TerminalUi from `--yes` and `--quiet` and keeps a `QtProfile` behind a `ReadOnlyProfile`. `IsChangedInPlace` refuses non-regular files, and `LockForChange` wraps `FileLock::Acquire` with the default wait. None of these depend on any one command, but being file-local they can only be used here.

My plan is to move them unchanged into a shared support unit, `cli/CommandSupport.h` with a matching source, include it here, and drop the local copies. I want a plain move rather than a redesign. Rewriting `Session` or merging the error helpers would change behaviour at the same moment the code changes files, and that is harder to review. Message text, the "pr-k7t-cli:" prefix and the return codes must stay byte-for-byte the same, since scripts and tests probably match on them.

Some helpers stay where they are: `ParseNodePath`-style parsing, `ParseInt`, `ApplyPort`, `ReportBackups`, `ExplainPortFailure` and `CloneStatus`. They are more specific to particular commands, or they depend on the port and clone results. If another file needs them later they can follow. The `StartData` alias and the `kFileFollows` constant move with `Session`, because callers pass them to its constructor. The header therefore has to expose `CliDocument::StartData` and pull in `CliDocument`, `TerminalUi`, `QtProfile`, `ReadOnlyProfile`, `FileLock` and `ParsedArgs`.

Once the helpers sit in a header they cannot stay in an anonymous namespace. They need external linkage in `k7t::cli`, or at least a name that won't clash with anything else already in that namespace. I'll look for collisions, especially a generic `Error` or a `Session`. `UsageError` calls `UsageText()`, so the new source must include `CliHelp.h`. `ShownInput`, used by `IsChangedInPlace`, needs its declaring header too. The move also takes `<filesystem>`, `<cstring>`, `<cerrno>` and `<sys/stat.h>` with it. This file may still use some of them elsewhere, so I'll check before removing any includes. The build file has to list the new source.

A few edge cases must survive the move. In `IsChangedInPlace`, a failing `stat` still returns true so that the open reports the missing file itself. In `CanBeSavedTo`, a path with no parent is checked against ".". `PartialAllowed` must clear `filled` on every path, and return true without a message when coverage is complete.

For tests, I'll pin down the observable output. Too few or too many positionals should give the usage status with the "needs more arguments" and "too many arguments for" texts. `-o` pointing at a directory or into a missing directory should fail before any read. A partial file without `--allow-partial` should print both refusal lines and write nothing, and with the flag it should report the filled ranges. An in-place edit of a FIFO should be refused. Existing CLI tests should pass untouched, and that is the main proof that this was a pure move.